When a section has very many nodes, the program warns "Very large nodes number!". Opening the graphics options dialog and pressing Apply several times shows this warning again for every Apply and once more after the dialog closes. The user ends up with a pile of identical boxes for what is one visit to the dialog. The warning should appear once, after the dialog is done, naming as many sections as any single rebuild reported. Separately, if a rebuild fails with an error, the warnings gathered before the failure are never shown. They should still be shown.

Today a gathering object for the section contour's messages lives around one rebuild. It swaps the contour's handler, counts each text, and passes each text on once when Show is called: "Very large nodes number! (6 sections)". GraphicsOptionsClick only wraps the final Rebuild. Each Apply inside the modal dialog probably rebuilds on its own, with its own gathering scope, so every Apply says its piece. Also, if a rebuild throws before Show, nothing gathered reaches the user.

The fix is a second kind of scope that can live around the whole dialog. A plain Rebuild scope counts every report, but that is wrong across several rebuilds: three Applies over five sections are not fifteen sections. So the outer scope keeps, per text, the largest count any inner rebuild gave it. An inner scope opened while an outer one is alive hands its gathered counts to the outer scope instead of showing them. GraphicsOptionsClick opens this outer scope before LoadFromSection and calls Show after Rebuild. The destructor shows whatever is still held when Show was never reached, which covers the exception path.

The existing test already rebuilds through the graphics options, but with a cancelled dialog and six sections expected. I reorder the steps. First I hide the slice and drop a row, which rebuilds to five sections. Then I open the options with a ModalAnswer that casts the form to TPseudosetupForm, calls ApplyClick three times and returns mrOk. The messages must be exactly the single five-section text, not three or four copies and not "15 sections". Putting the drop first means both steps expect the same text, so I keep it in one vector.

A new standalone test pins down the exception path. Inside EXPECT_THROW I open a gathering scope on a TPseudoSection2d's Contour(), report the large-nodes text twice, and throw std::runtime_error. After the throw, the captured messages must hold exactly "Very large nodes number! (2 sections)". This needs <stdexcept> and the header declaring the gathering class. I still need to check that the destructor's Show cannot itself throw while an exception is unwinding.